Text set in the Symbol font can come out of the RTF reader holding the font's private codes (U+F020 to U+F0FF) and not the characters Symbol actually shows. Word writes a bullet as \u-3913, and in a list's \listtext that bullet stays a private-use character. So does text under a font number the table never defines, which Word treats as the default font. Such text shows as boxes in any other face and is written back wrong. Symbol-face text should always hold real characters like α, • and π, however the bytes were encoded.

Today codePageOfFont looks the font number up in m_fonts. If the number is missing, it falls back to m_docCodePage. A font named Symbol gives CodePage::kSymbol, so \'b9 bytes decode to ≠ and the like. Two cases slip past. First, \u-3913 lands as U+F0B7 when it is read under a font other than Symbol, even when the run is inserted in Symbol. Second, charFormat already treats an unknown number as m_defaultFont when choosing the family, but codePageOfFont does not. A \f7 run under \deff1 Symbol is therefore styled as Symbol but decoded with the document code page. The two lookups disagree about what an unknown font number means.

I'll give them one shared helper, fontDef(id). It finds the id and falls back to m_defaultFont, returning null only if neither exists. Both codePageOfFont and charFormat go through it, so "unknown means default, as in Word" lives in one place. For the private-use codes, I could patch each place a \u value is decoded. But the bytes reach the text by several routes: \u, hex bytes, raw text, and \listtext stored for later. The simplest invariant is to fix the text at the moment it is inserted with a known format. A small mapSymbolCodes(text, format) checks whether the format's first family is Symbol. If it is, it rewrites each character from 0xF020 to 0xF0FF through CodePage::symbolToUnicode on the low byte. Keying on the final format, not on parser state, means it agrees with what the document actually shows.

I need to call it in two places. One is flushPending before m_cursor.insertText. The other is where the saved m_listText is inserted with m_listTextFormat, because that path skips the pending buffer. The range is inclusive at both ends and limited to the Symbol block, so other private-use characters stay untouched. Text in a non-Symbol face keeps its codes, which is consistent: the mapping follows the face, not the escape. If the family list is empty, the function does nothing. charFormat is cached, so I take the result as a const reference before mapping.

Tests should cover two cases. One is a \listtext run in \f1 Symbol, with a literal "a" followed by \u-3913 after switching to \f2 Arial, expecting α•x. That checks the list-text path and that the mapping follows the format in effect. The other is an unknown \f7 under \deff1 Symbol, expecting π•. That checks the byte decoding (p becomes π) and the \u mapping through the default font.